The trailing comments in the simulated Bluetooth world's configuration structs (the phone script steps, the device description, and the world settings) are aligned inconsistently. Some have one space before the `//`, some have several, and columns drift from block to block. This makes the file noisy to read, and any automatic formatting pass will keep rewriting these lines, burying real edits in whitespace churn. The wanted outcome is that these declarations follow the project's usual formatter style for trailing comments. No field, default value or comment wording should change; only whitespace should differ.

Right now the trailing comments in PhoneStep, Device and World are hand-aligned, and the alignment has gone stale. In Device, the comments after `id`, `paired`, `remembered`, `heard` and `watcher` sit in one column. The comment after `inquiryAuthenticated` is longer and pushes past that column, so the block looks ragged. The pairing faults are close to aligned, except `pairingReadError` has only one space before `//`. The connection block mixes columns too: `connectError`, `outputStreamError`, `writerError` and `livePath` were padded to a column that no longer lines up with their neighbours. World has the same drift, and `adapterError` and `inquiryUnitMs` carry extra padding.

This is what you get when people line comments up by hand and later add or rename fields without realigning. The fix I want is the behaviour of a formatter like clang-format with AlignTrailingComments. Within each run of consecutive commented lines, comments line up two spaces past the longest declaration, and there are at least two spaces before `//`. A blank line or an uncommented line ends a run, and each run gets its own column.

I could just widen every comment to one big column across the whole struct. But that won't survive the next formatter run and isn't what the tool produces, so I'll match the formatter's per-run output. In Device's first block, the `inquiryAuthenticated` line sets the column, and `id`, `paired`, `remembered`, `heard` and `watcher` move out to it. In the connection block, `connectError` stands alone between blank-free neighbours with no comment (`connectDelayMs`), so it drops to two spaces. `outputStreamError` and `writerError` form their own run. `livePath` is its own run. `storeError` and `storeErrorAfterBytes` align with `closeAfterBytes` and `dropAfterBytes` because those four lines are consecutive. In World, `rememberedSearchError` and `inquirySearchError` join the run with `inquiryOrder`, whose declaration is longest. In PhoneStep, `bytes` and `count` tighten to two spaces past `count = 0;`.

The edge cases to watch are the runs: I need to see where a comment-free line such as `uint32_t pairDelayMs = 20;`, `connectDelayMs` or `probeDelayMs` breaks a group. If I mis-group them, the formatter will still reshuffle the lines. It's probably worth running the project's formatter on this file directly rather than trusting my eye. Other files may have similar drift, but I'll only touch what the formatter changes.

Nothing semantic changes. Every field keeps its type, name and default: `count = 0`, `pairingKind = 8`, `pin = u"123456"`, `pairDelayMs = 20`, `connectDelayMs = 5`, `inquiryUnitMs = 1280`, `localAddress`, and `storeErrorAfterBytes = 0`. The comment text stays word for word. So no callers or tests need updating.

As for testing, a formatting check is the right guard. The file should build identically, and running the formatter in check mode over it should report no differences. That pins the alignment so it doesn't drift again. The existing simulation tests should pass unchanged, which confirms no value was disturbed while whitespace was moved.